The unit-settings panel lives with the app code. Code outside the main window, such as command-line building, the simulated unit and configuration comparison, has to read its values through raw control indices like vscroll(5) or text1(0). That is hard to read and easy to get wrong. I want the panel to sit with the config code and to offer named accessors for these settings.

Today lcdTimingLine builds the SLCD line from panel.vscroll(5) and vscroll(6). lcdTextLine uses text1(0) and text1(1) for the T1 and T2 texts. Each caller has to know which scroll bar holds the LCD seconds and which holds the repeats, and that the text indices start at zero. UnitCommands already keeps its own copy of the Row enum and the scroll numbers. So the meaning of these indices is spread around and duplicated. A second local table would only add to that. I'd rather give the panel the names once: lcdSeconds(), lcdRepeats(), and lcdLine(line), where line is 1 or 2 and maps to text1(line - 1). The one edge case is the off-by-one in that mapping: line 1 must still be text1(0).

The header also moves from app/ to config/, so the include here changes. ConfigurationComparison, UnitCommands and SimulatedUnit switch to the same accessors. A test should check that the SLCD and SLCDT1…T2 output is unchanged for given panel values, and that the simulated GLCD and GLCDT replies still match.